The private GUI library, libfotarik_gui.so, should move from lib/fotarik/ under the prefix into its own directory, lib/fotarik/gui/. The Debian package tests still expect the old location. The expected file list, the permission check that requires the library to be root-owned, world-readable and not executable, and the instrumented-build lintian exception all name the old path. They need to follow the library so the package is checked where it actually ships.

The package test holdsExactlyTheInstalledFiles compares the sorted contents of the .deb against a fixed list that includes ./usr/lib/fotarik/libfotarik_gui.so. It then matches a listing line with a regular expression that requires -rw-r--r-- root/root for that same path. In lintianFindsNoErrorsOrWarnings, instrumented builds drop the hardening-no-fortify-functions info tag for the binary and for the library by their exact paths. With the library moving to lib/fotarik/gui, all three strings go stale. The list comparison would fail, the permission regex would match nothing, and the leftover lintian tag would make the tags list non-empty.

The move itself is handled elsewhere. The header comment and the dlopen comment both describe the new location, and the RUNPATH becomes $ORIGIN/../lib/fotarik/gui. The install test's expected paths and damaged-installation setup get the same update there. Here I only change the three path literals and keep the checks as they are. The regex needs its dots escaped as before. I'm not loosening the pattern to match the library anywhere, because the test should fix the exact location the program's RUNPATH expects. The test should still confirm that nothing else appears in the package. The new gui directory entry may show up in the tar listing, so I'll check how the file list is filtered to see whether directories are excluded.